When a query form's date field is left empty, working out the moment of day from it overflows instead of giving a usable value, so query bounds come out wrong. An empty date should count as the earliest possible moment, and missing time parts should not drag the result below the start of the day.

Today `queryMomentOfDay` multiplies `date.toJulianDay()` by `kQuerySecondsPerDay` and adds `hour * 3600 + minute * 60 + second` without checking anything. An empty form field probably arrives here as an invalid `QDate`. Qt gives an invalid date an extreme sentinel Julian day, so the multiplication overflows. The same kind of input likely passes negative time parts too, since an invalid `QTime` reports -1 for its fields. Those would shift a valid day's moment below its midnight.

My fix has the function check `date.isValid()` first and return `std::numeric_limits<int64_t>::min()`. I use that rather than 0 because valid Julian days can be negative, so 0 is not earliest. The function needs `<limits>` for it. I'll clamp each time part with `std::max(..., 0)` so nothing negative leaks in. A test should check three things: an invalid date compares below any valid date's moment, negative time parts behave like zero, and valid inputs keep their old results.